The cardholder list's zone columns are fixed when the window opens. If another workstation adds, renames or deletes a controller, the open list keeps the old columns. A new controller gets no column, a renamed one keeps its old title, and a deleted one stays. The columns should follow the site's controllers as they are now, and each column should keep its own zones and act on its own controller. Also, any change to a cardholder or its zones rereads the whole list, even when only a few cards changed. Only those cards should be reread, so refreshes stay quick on large sites.

Today the background reader's Read takes a filter and a list of controller IDs. It builds placeholder TStandController objects carrying only ConID and calls ReadCardHolders, which reads every cardholder the filter lets through and joins every card's zones. The IDs come from the window, which took its column titles from FSession.Controllers() once in FormCreate. So the columns are a snapshot from opening time. Nothing in the reload path can learn about controllers that appear, are renamed or go away. Each cardholders or cardzones change also costs a full read.

I want a single request value, TCardHolderRead, to carry the filter, the current ConIDs, an optional set of changed card numbers, and a flag asking for fresh columns. When columns are wanted, the reader queries SelectControllersStatement on its own connection. It builds the controller list with ConID and ConName from that result and returns the (ID, name) pairs in rows->Columns, in the order the controller list reads them. I read the controllers on the reader thread rather than having the window re-read the session's list, because then the column set and the zone join come from the same connection at the same moment and cannot disagree. If that query fails I return the rows early, probably with Ok unset, so the window treats it as a failed read. When only cards changed and no new columns are asked for, I set rows->Within to the cards and call ReadCardHoldersOf for just those numbers. New columns take precedence, because every row needs zones for them, so a column change always rereads the whole list.

Beyond this file, the reload header needs TCardHolderRead and the Columns and Within members on TCardHolderRows. The read code needs ReadCardHoldersOf, which probably shares the zone query and the join with the full read, and CardNumberKey becomes reachable outside that read code. The window listens for the controllers table and collects changed numbers as keys. Past MaxNamedCards it falls back to a full read. If a result arrives stale or the window is busy, it re-queues the same request and builds the reload at construction when connected. The model has to accept changing zone columns.

A test should make another workstation add a controller, rename one and delete one while the list is open. It should check that the zone headers after the fixed columns follow in name order, and that a zone written elsewhere for a given card stays in the right column throughout.